Two separate generators, the demo data builder and the package generator, each carry their own nearly identical seeded random helper class. They differ only in the seed salt and in a few extra methods. Consolidate them into one shared helper so behaviour stays consistent. Both must keep producing reproducible, platform-independent output for a given seed.

Right now the demo data file defines a local Random class. It wraps QRandomGenerator, seeds it by folding the 64-bit seed into 32 bits and XORing in 0x5A0Eu, and offers below, between, percent and a span-based pick. The package generator has a near copy salted with 0x7A1Cu that also has real (rounded to a given number of decimals) and a vector overload of pick. The duplication invites drift, so I'm moving one class into a shared random.h. Its constructor takes the salt as a second argument, and it holds the union of the methods.

Builder then constructs m_rnd with the seed and 0x5A0Eu, and Generator passes options.seed and 0x7A1Cu. I keep each original salt instead of switching to a common default. Otherwise every existing seed would yield different demo data and packages, and anyone relying on a known seed would be surprised. The shared header needs the fold (seed ^ (seed >> 32)) done exactly as today, below still returning 0 for n <= 1, and bounded() still the source, since the old comments credit it for giving the same numbers on every platform. Both files drop their QRandomGenerator include, so the header has to bring it in, along with whatever real needs for pow and round. A test should fix a seed and salt and compare a short sequence from below, between, percent and real against the values the old local classes produced.